The thumbnail cursor and the composition's video source each keep their own copy of the same forward-decoding window: the last frame at or before a target time and the first frame after it. The two loops can drift apart. One shared implementation is wanted, with no change to which frames either side picks.

Today Cursor carries held/ahead frames, their times and has-flags, plus a loop. While the ahead frame is at or before t, the loop promotes it to held. Otherwise it decodes the next frame and files it as held or ahead. VideoSource in the composition code repeats that loop almost exactly. It differs in two places: it derives a time for frames that have none, and it records the decoder's error when decoding stops. I'll move the state and the loop into a shared struct beside VideoDecoder. Each user passes in how to get a frame's time, so VideoSource's fallback (heldTime plus the frame duration, or zero) stays local to it. The loop returns false when the decoder runs dry, so the caller can decide about errors. Deriving from the struct keeps the field names intact, and the nearest-frame choice that follows needs no edits.

Cursor still owns its `started` flag and takeInto, which other paths in it probably still use. I'll ignore the return value there, as it ignored end-of-stream before. In Cursor the ahead-to-held promotion, the `<=` boundary, and stopping right after the first frame past t all stay the same. Tests should pin down that a frame exactly at t becomes held, that repeated forward targets decode nothing twice, and that VideoSource reports an error only when decoding stops early.